The `fontio` directory has become a catch-all. It holds sfnt parsing headers such as the byte reader and the table directory, and it also holds file and process plumbing. The code should be split into folders named for what they hold, so readers can tell at a glance where a piece belongs. Every include and every reference to the old paths has to keep resolving.

This file includes `fontio/byte_reader.h` and `fontio/sfnt_directory.h`, and a comment on `reader_state` points to `fontio/budget.h` for the two sums of the budget. All three are sfnt-level pieces: reading bytes, the offset table and directory entries, and the budget for the pool. So here they move to `sfnt/`. The file-handling parts (`input_file`, `output_file`, `program_run`, `scratch_file`) go to `sys/` elsewhere, and `tools/` splits into `cli/` and `programs/`. I keep the includes and the comment pointing at the same headers under their new folder. I don't rename anything inside the file, because that would mix a behaviour-neutral move with other edits.

I need to update all the other consumers the same way: the fuzzers, `ttc_model.h` and its comment, and the readers and writers. Include blocks are re-sorted where the order changes. The man-page test lists source paths per program and scans a fixed set of folders for uncovered messages, so that list must become sys, sfnt, ttc, fixer, cli, programs. Otherwise files would silently go unchecked. The build files probably need the same move and still need a look. A clean build plus that test passing pins this down.